The reconnect test in the live view suite checks resume-after-last-event in two ways, and each is written out separately. One is a stream that reconnects and names its last event in the Last-Event-ID header. The other is a page shown again that opens a fresh stream and names its last event in the ?last= query. The two blocks duplicate the same assertions and have already drifted: only the header case explains its "nothing the page has already" check. Both paths should be held to the same expectations, and a failure should say which path broke.

Today the test has two separate scoped blocks. The first uses the connect lambda, which always sends the last id in a Last-Event-ID header. The second builds its own RawConn, sends GET /events?last=<run>.3, and reads up to "event: state\n" by hand. Both then check three things: id(3) is missing, id(4) is followed by "event: line", and there is no "event: reset". The copies already differ in small ways. The query block uses ASSERT_TRUE on Send while the lambda uses EXPECT_TRUE, and only the header block carries a message on the id(3) check. Any new expectation would have to be added twice.

I'll give connect a second parameter, inQuery, defaulting to false, and have it pick either the query form or the header form of the request. Then I'll loop over false and true, running one set of assertions on each. Each pass gets a SCOPED_TRACE naming "in the query" or "in the header" so a failure points to the path that broke. I'll move the comment about a page shown again opening a new stream onto the lambda, where it now explains both forms.

Keeping the lambda avoids duplicating the request text. The loop keeps the assertions identical for both paths. Since Send is checked with EXPECT_TRUE inside the lambda, a failed send in the query case no longer stops that case early; ReadUntil then just returns whatever it read. That is acceptable. The other cases in this test probably still use connect with the default header form, so their behaviour should be unchanged.